Every registry value write is committed on its own today. A program that sets many values under one key pays one commit, and one write-lock round, per value. A sequence of reads through an open key can also see the database change between two values. The wanted behaviour is that values set or deleted through open keys are gathered and committed together when a key they were written through is closed. A failed commit should be reported at that close. Reads through an open key should see one consistent snapshot until the key is closed or something is written.

Today each of OpenKey, ReadValue, WriteValue and DeleteValue builds a default Session. Each statement therefore runs in autocommit, which means a separate transaction per value. The default Session also goes through the full connect path every time. From the header comment, that path stats the file to notice a replaced database. So writing N values costs N commits and N stats, and reads through one handle do not share a view of the data.

The other files now provide a Session::Use mode and the functions BeginReads, BeginWrites and CommitWrites. I want this file to use them as follows. WriteValue and DeleteValue take Session::Use::OpenKey, so they skip the replacement check and keep to the database the key's opening checked. They then call BeginWrites, which ends any read snapshot and opens or joins the gathered write transaction. ReadValue gains a snapshot flag; when it is set it calls BeginReads, which does nothing if a transaction is already open. OpenKey also gains a snapshot flag. The caller in the key-handle code passes true and records that the new handle began the snapshot. If FindKey fails after this call opened the snapshot, I end it with CommitWrites so no read lock stays behind for a handle that never exists. A new CommitValues uses Session::Use::AsIs and calls CommitWrites, so closing a used key commits without reconnecting. Per its header comment, CommitWrites returns success when nothing is open, whatever the session's status.

I am not committing inside each write with a per-call Transaction. That would keep one commit per value. The existing Transaction class is for multi-statement operations on keys named by path, and Connect already ends an open transaction before such work. CreateKey and DeleteKey keep their default Session for the same reason.

Other pieces still need work or a check. The key-handle code's close path must call CommitValues for used keys and return its failure. ReadValue's other callers need the new flag. In CommitWrites I should check that writes lost earlier, when a path-named open ended the transaction and the commit failed, are reported on the next call. Tests should cover these cases: several values written then the key closed, all visible afterwards; a failed OpenKey leaves no read transaction; reads see a stable snapshot while another process writes; a write after reads switches to the write lock; and opening another key by path commits pending writes.